Several test and tool sources no longer match the project's formatter output. Continuation lines use a 4-space indent. Trailing comments are padded into columns. Some long statements are wrapped early by hand, and `struct stat info{}` is written without a space. Whenever someone runs the formatter on a file they touch, these unrelated layout edits end up in their change and hide the real edits.

The goal is that every affected file is exactly what the formatter produces, with no change in behaviour. Later changes should then show only the lines that really change.

This file lays out its constants and test tables by hand. Long string constants like kDeployedConfig and kMark start on a new line under a 4-space indent. The member comment in UserFileCase is padded so it lines up with the comment above it. The kUserFileCases entries pack several fields onto each line. A short lambda passed to RunWithoutWriteAccess is spread over three lines. Streamed messages after EXPECT_EQ use a 4-space continuation. None of this is what the formatter emits now, so any formatter run on the file rewrites all of it.

The cause is a mismatch between the hand layout and the formatter's rules, not any fault in the logic. From the output the formatter wants, I infer some of those rules. It probably uses an 8-space continuation indent and a column limit near 120. It does not align trailing comments across lines, and it writes a space before the braces in `struct stat info {}`. Where a braced initializer list does not fit, it puts each field of each case on its own line. The same differences show up in sibling files: the Config tests, the two-clients test, the portal's usage text and the window-manager test. So I fix them together rather than file by file.

I run the formatter itself over these files instead of nudging the layout by hand or wrapping the tables in regions that turn formatting off. Hand edits would drift again at the next run. Off-regions would leave the tables as the one place the rule doesn't hold, and every future case added to kUserFileCases would need the same care. Letting the tool own the layout means the next person who edits a case table gets a clean, minimal change.

I check a few spots where a purely mechanical reflow could change meaning. kMark and kOlderCopy are built from adjacent string literals. Rejoining or re-splitting them across lines keeps the same bytes, since adjacent literals concatenate no matter the whitespace. In a sibling file, kBinary is deliberately split after "\x7f" so the hex escape does not swallow the letters that follow. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes stay the same. The streamed messages after EXPECT_EQ and EXPECT_TRUE keep the same operands and only move their continuation indent. The lambdas passed to RunWithoutWriteAccess, PumpUntil and WaitUntil keep their bodies and captures, and only their line breaks change.

Nothing outside layout needs to change. No names, values, expectations or test parameters move. In kUserFileCases the order of the five fields in each case must stay name, userFile, reads, userFileAfter, keptAside. I confirm the expected strings, including the "\n[game]" and "\n[user]" sections in the reduced file, read byte for byte as before. Other sources in the project may have the same drift. They should probably get the same pass so a later formatter run is a no-op everywhere.

The existing tests already pin the behaviour down. The read-only deployment cases, the user-file layer cases and the damaged and corrupt config cases should pass with unchanged expectations. What stops the drift coming back is running the formatter in a dry-run or check mode over the sources and failing when it would rewrite anything. I would want that check to report nothing on these files afterwards.